Today a batch write runs a list of statements that the caller builds beforehand. A caller that needs to read current rows and then write based on them can lose updates: another write can land between the read and the batch. I want a way to build a batch's statements from reads taken inside the same write transaction, so read-modify-write jobs issued back to back never overwrite each other. This must work both when writes go through the writer thread and when they run on the loop.

Right now `Connection::batch` opens `BEGIN IMMEDIATE`, runs a fixed list of statements, reads `last_insert_rowid()`, commits, and on any failure rolls back if the connection is not in autocommit. Any read a caller does to build that list happens before the transaction, so there is a gap between the read and the write. The fix is to let a callback, typed `BatchMaker`, receive the `Connection` after `BEGIN IMMEDIATE` and return the statements. I am splitting the begin/commit/rollback logic into a private `in_transaction` that takes a body, and the statement loop into `run_each`. That way `batch` and the new `batch_made` share one commit path and one rollback path, and I avoid a second copy of the rollback handling. If `make` fails, the body fails, and the same path rolls back.

Above this class, `StoreWriter` needs a `batch_made` that runs `make` on its own thread, so the maker must not touch anything owned by the loop. `Store` and `AccountScope` need the matching entry points with busy retry. A test should start several counter-increment jobs without waiting between them and check that none is lost. It should also check which thread `make` ran on in each write mode.